A refused-drop notice from the media pasteboard is posted to the application object, so it can arrive after whoever asked for it is gone. Each caller guards against this on its own: LibraryWindow holds a QPointer, and when there is no application the notice is quietly skipped. The handler's registration should name the object it belongs to, so notices arrive on the GUI thread only while that object lives.

Today DeviceDrags, once a drag is over and the target took nothing, queues the handler onto QCoreApplication::instance() with a queued invokeMethod. It also checks that an application exists first. The queued call is tied to nothing in particular, so it can run after the receiver has died. LibraryWindow works around this by capturing QPointer(this) and testing it. I want setRefusedDropHandler to take a const QObject* context alongside the handler and keep a GuiReturn built from it in DeviceDrags. The notice then goes through that GuiReturn's post, still later rather than from inside the drag's teardown. This matches how the file-completion API already takes a `context` and drops work when it dies. A per-caller QPointer can't be enforced, and the application-wide target ignores lifetime. With this, the explicit application check and the QCoreApplication include can go. I still need to confirm that a GuiReturn built from a null context, the default before any handler is set, copes safely; an empty onRefused already skips posting.

Callers must change too. LibraryWindow passes `this` and drops the QPointer guard. The drag-surface test passes its surface. The pasteboard tests need a QObject member to serve as context. The header comment should say the notice comes while `context` lives. Tests should still show that refused drops are reported, and ideally that nothing is reported once the context is destroyed before the queued call runs.